The command line and the verification window read comma-separated number lists (points, reference values, range) by two separate routines that disagree. The window quietly accepts a trailing comma such as "0,25," and probably an empty field as an empty list. The command line rejects both. The same text should mean the same thing in both places. A blank or dangling entry should be refused everywhere rather than slipping through the window.

The command code has its own numberList. It walks the text with find and substr, and it keeps going while start is at most text.size(), so the piece after the last comma is always checked. That rejects "0,25," and also an empty string, because each gives an empty part that isNumberText is probably false for. FrmVerify has a private numberList built on std::stringstream and getline. getline yields no final empty token, so a trailing comma is dropped, and an empty box gives no tokens at all and returns an empty list. I could patch the window's copy to match, but two copies would drift again. I'll move the stricter find-based version into the verify module next to fixedText and declare it in its header. The comment there says any part that is not a number, an empty one included, makes the whole list fail. Then the command's parse for --points, --reference-values and --range, and FrmVerify::planFromBoxes, all call verify::numberList. Both private copies go, along with the <sstream> include in the window. The caller needs <optional> and <vector> available through that header, so I'll check its includes.

A test should cover the cases that differ. "0,25,50" gives three values. "", "0,25,", ",5" and "1,,2" each give nothing. A single number gives one value. Since the range check still requires exactly two different numbers, "5,5" should remain an error.